The top bar's message boxes (save failed, replace preset, delete preset) are separate native windows that outlive the editor. When the host closes the editor, a box can stay on screen and be answered with no panel behind it. While a box is open, the panel still takes clicks, so a second question or a randomizer run can start. The boxes should close with the editor, block the panel while open, and take the keyboard.

Today the top-bar actions call juce::NativeMessageBox::showMessageBoxAsync and showOkCancelBox. Each box is its own window, not tied to the panel. So every callback captures a SafePanel and does nothing once the panel is gone. But the box itself stays open after the host deletes the editor. It can still be answered later, possibly against a new editor made where the old panel was. While it is open, nothing stops the user clicking delete again or randomize. I want the panel to own its boxes. I'll add an OwnedArray<juce::AlertWindow> messageBoxes that is cleared in the destructor, along with fileChooser. Then a box can't outlive the panel, and the callbacks can capture `this` plain. The answer goes to onAnswer only while the panel lives. A box that is taken away counts as 0 (Cancel). While any box is open the panel ignores the mouse, and a private closeMessageBox gives the mouse back once the last box is gone. bringMessageBoxesToFront raises the boxes, newest on top with keyboard focus, so Escape cancels and Return confirms.

The delete-preset and save-failure call sites also have to switch to showMessageBox. The tests about answering after the editor was reopened no longer make sense and should go. New tests should check three things. First, the question takes keyboard focus, and Escape/Return cancel or confirm. Second, while a question is open a second delete click or a randomize click does nothing. Third, after answering, randomize changes the knobs again.